The command-line tool has no way to record who changed a run or why, and it cannot deal cleanly with runs in a closed billing period. Adding, changing or deleting such a run should be refused with exit code 2 and nothing written, unless the user explicitly confirms with --closed-ok and gives a --reason. The reason, and an optional name given with --by, should be kept in the history. A run that no longer exists, or a correction the database refuses, should get a clear message instead of an unhandled error. This keeps billed data accountable.

Today writeWaiting runs a write under the busy wait and turns only a few failures into exit codes. RunRefused becomes a usage error, NoOpenRun becomes a failure, and engine errors are handled by their busy state. The correction layer now raises ClosedPeriodRefused, CorrectionRefused and RunNotFound, and the CLI has to map each one. A closed-period refusal is a usage problem, so it gets ExitUsage, which matches the exit code 2 that the help promises. The message depends on reasonMissing. If only the reason is missing, the user is told to give it with --reason. Otherwise they are told to give both --closed-ok and --reason. CorrectionRefused is also a usage error. A missing run is ExitFailed, like NoOpenRun.

Several commands (record, edit, delete, and import --append) need the same options, so I am putting them in shared helpers rather than repeating them per command. addReasonOptions registers --reason and --by, and registers --closed-ok only when the caller asks for it. Import calls it with one argument, so the header probably needs a default; I still need to check that. closedPeriodConsent reads the flag from the parser's given option names and trims the reason. cliAuthor builds the author from thisProcessAuthor and sets the program to tarvex-cli, so the history shows the CLI rather than the executable's file name. closedPeriodHelp holds the wording in one place so each command's help says the same thing.

Tests should check three things. First, a write into a closed period without the flags leaves the database unchanged and exits 2, with the right hint for each case: no flags at all, and --closed-ok without a reason. Second, a whitespace-only reason counts as missing. Third, the history entry holds the reason, the --by name and the program name tarvex-cli. A test should also cover the case of a missing run.